When a caption font cannot be subset for embedding, because its tables are damaged or memory runs out, writing the PDF fails outright. That one bad font should not stop the export. The font should be set aside, and the captions it would have drawn should be laid out again in the other fonts, so the document is still written with readable captions.

Right now CaptionFonts::fontFor looks at each font's coverage set and nothing else. It first tries the preferred font, then takes the first font that has the character. Shaping therefore assumes every loaded font can be embedded. When the subsetter rejects one, EmbeddedFonts throws, and the whole export is lost. I want the embedder to mark that font as dropped in the shared CaptionFonts and shape its captions again without it. Each round drops one font, so the rounds always end. The drop state lives in the shared singleton and may be read from other threads, so I keep it as an array of atomic bools sized to m_fonts once the constructor finishes. Relaxed ordering is enough for a simple flag.

I don't want fontFor reading the flags on every character, because a caption could then change its font part-way through. Instead, usable() takes a snapshot as a vector<bool>, and fontFor takes that vector and skips any font it marks false. The same check covers both the preferred font and the fallback scan. Callers of fontFor and of shaping, such as itemize, shapeCaption and fitCaption, need to pass the snapshot along. The fallback for characters no font draws can no longer be font 0, so it has to be the first usable font. If no font is usable, every character counts as missing. Tests should check that a dropped font is never returned even as the preferred font, and that fontFor returns -1 when only dropped fonts cover a character.